The dump benchmark's table has no date-and-time column, so a dump and its reload are never checked on the values most likely to drift. A DATETIME with microseconds can lose digits on the way out or back in, especially far from the present, where a double-based date type cannot hold every microsecond. I want the benchmark table on both SQLite and MariaDB to carry a six-digit DATETIME spread across every year MariaDB allows. The check after loading a dump should compare that column's full text, so that any lost or changed digit fails the run.

Today the benchmark table has five columns: ID, UUID, Name, Price and Day. Fill creates it with a recursive CTE on SQLite and with seq_1_to_N on MariaDB. Rows selects those five columns ordered by UUID, and that is what the loaded copy is compared on. Day is a fixed '2024-01-15', so no column varies over the calendar or carries fractions of a second. A dump path that writes dates and times through a TDateTime-like double could round microseconds before 1790 or after 2079 and still pass this benchmark.

I'll add a Moment DATETIME(6) column on both engines and fill it with one deterministic formula per row, written once with printf and once with CONCAT/LPAD. Both must yield the same text for the same i. Year is 1000 + i % 9000, which covers 1000 through 9999, MariaDB's whole DATETIME range. Month is 1 + i % 12 and day is 1 + i % 28, so every date is valid without calendar logic. Hour, minute and second come from i % 24, i % 60 and i * 7 % 60. The microseconds are i * 7919 % 1000000. I'd rather compute these values in SQL than bind them from C++, because binding would route them through the very double conversion I'm trying to test, and the benchmark's fill should stay fast for large row counts.

The fraction needs care. I want it never to be a whole millisecond, probably because SQLite's driver writes bound times to the millisecond in a text of its own. A whole-millisecond value might then come out as different text in the two dumps. Since 7919 shares no factor with 10, i * 7919 is a multiple of 1000 only when i is. So adding (i % 1000 = 0), which is 1 or 0 in both dialects, breaks exactly those cases. At most that gives 999001, still six digits and below a full second. I'll note this reasoning in a comment above Fill.

For the comparison, Rows gains CAST(Moment AS CHAR), so the engine's own text is compared digit for digit rather than a value that might be converted and rounded on read. On MariaDB that should give all six fractional digits. On SQLite the column already holds the text that was inserted. I should check that SetUp and the reload into CheckSchema carry the new column through, and that any code reading Rows by position still lines up with six columns.

The check this relies on is that after dump and reload, every row's Moment text equals the source text exactly. That has to hold on both engines, including rows in years far outside the range a double represents cleanly, and it is what makes the benchmark meaningful for dates.